The help-file checks have two problems. The offering window's person search has a button that always reads "Search..." in English, whatever the interface language, and there is no string-table text behind it. So a help page that names that button, as users see it, fails the check that every button named is the program's own. The Korean half can also still say "결혼 날짜" without the check catching it, which is not the wording the Korean windows use. The checks should accept the fixed English caption and reject that phrase.

The test walks every span in each half of the help file. For a "button" span it requires `table.Has(shown)`, meaning the text must be somewhere in the string table for that language. The person search button in the offering window is labelled "Search..." in English in both languages, and that caption is not an entry in the table. The help is right to name it as it appears on screen, so the check is what's wrong. I'll add a short list of fixed captions, `kFixedCaptions`, and skip the table lookup only for button spans whose text is on that list. Messages, windows and the other span kinds keep their current checks. Skipping this through the table would mean giving it a resource it doesn't have. A comment on the list says where the caption comes from, so the exception stays narrow and explained. The same text under any other kind still goes through the normal checks.

The second test has a list of phrases the Korean half must not use: regex patterns that `indexOf` searches for, with the failure message showing the surrounding text. "결혼 날짜" probably isn't the term the Korean windows use for the marriage date, so I'm adding it to that list. The help text itself will then need a look, to make sure it no longer uses the phrase and these tests pass.